The colposcopy visit screen accepts a visit date later than today, or earlier than the client's date of birth. Both are impossible, and they put bad data into the records. The visit date should be refused in both cases with a clear Thai message, the same way the Pap, smear-elsewhere and VIA screens are meant to refuse theirs.

The colposcopy visit tests cover only the existing entry checks. Each one refuses with its message, writes nothing, and leaves COLPO_NO in pap_init at "000000". Nothing covers the VISIT_DATE column against today or against her birth date. The Pap, smear-elsewhere and VIA screens are gaining the same rule on OBTAIN_DATE or TR_DATE. The entry record now seems to have a per-column dateRefusal hook that refuses a date when it is typed and again at save. So colposcopy should state the rule through that same path, not through a one-off check in its own save.

For the test, I use the shared helper in support/visitdates.h. I pass it the visit record, the main database, a lambda that fills a valid visit, the column "VISIT_DATE", the screen's shown messages, and the two texts: "โปรดระบุ Visit Date ที่ไม่เกินวันนี้" and "โปรดระบุ Visit Date ตั้งแต่วันเกิดของผู้รับบริการ". The helper probably also covers the edges: today and the birth day itself are accepted, and one day beyond either bound is refused. The colposcopy entry code still needs a look to make sure it actually supplies this refusal for VISIT_DATE.